The export command line's error for an unknown --type lists hrpt, ppm, pgm, pgm1, gif and png but says nothing about geotiff. Users who want GeoTIFF output should learn from that error that geotiff is a recognised value, so the message must mention it.

Today, when --type gets a value it does not know, such as "tiff", the parser prints "ERROR: --type: 'tiff' is not hrpt, ppm, pgm, pgm1, gif or png". The HelpAndBadCommandLines test in ExportCliLine pins that exact text. Once geotiff is a recognised export type, that list is incomplete. Someone typing "tiff" is probably after GeoTIFF, and the error gives them no hint. I am putting geotiff in a trailing parenthetical, "(or geotiff)", and leaving the existing "hrpt, ppm, pgm, pgm1, gif or png" wording as it is. That keeps the message short and keeps the original sequence readable, which I prefer to working geotiff into the middle of the list.

The message itself is built somewhere in the CLI parsing code, which I still need to find and update so it matches byte for byte. The test expectation for the "tiff" case then changes to the new string, ending in a newline. It is also worth adding a case to check that "--type geotiff" is accepted. The other bad-line cases in this test keep their current expected text.